In the source configuration dialog, a new serial source is stored with a data-bits index of 4, and the options dialog shows whatever that value maps to. Yet the line the source opens with uses 8 data bits. The user sees one setting while a different one is applied. A new source should start at 8 data bits, show "8 bits" in the serial options, store 8 and open its line with 8. Separately, a virtual printer source can be saved when no printer is installed. The dialog should say "Aucune imprimante n'est installée." and refuse to save.

Today a new serial source gets its defaults in two places in the configuration form. The Entries struct defaults dataBits to 4, and loadSerialPage sets DataBits = 4 when there is no stored row. The existing test pins the stored com.DB row with 4 in the data-bits column. When the source's driver opens the port, the line is configured with 8 data bits, so the dialog shows and stores one value while another is applied. I am choosing to make the shown and stored value match what is applied: 8, in both the Entries default and loadSerialPage. I won't change the driver to honour 4, because 8 is what new sources have always actually run with, and changing it would alter live behaviour. A short comment in loadSerialPage will record why the value is 8.

Stored sources are different. The "StoredValuesAreShownAndKept" test keeps a row with 3 in that column, and that row must still load and save unchanged. Only the new-source path moves. The earlier "BadEntriesAreRefusedBeforeAnythingIsWritten" expectation becomes 8 in that column, with a note saying why.

For the printer page, loadPrinterPage fills PrintersList from the installed printers and leaves the index at -1 when there are none. readPrinterPage then reads currentText() without checking, so an empty printer name can be saved. I'll add constant 29 to ConfigFormConsts, "Aucune imprimante n'est installée.", and update the comment above that table. The list's placeholder text shows this message when nothing is installed and is cleared otherwise. At the start of readPrinterPage, if the index is below zero or the text is empty, the form calls refuse on PrintersList with the same text and returns false. That should leave ModalResult at mrNone and write nothing to printers.db. Checking both the index and the text also covers an installed printer that reports an empty name.

The test has to prove the whole chain, not just the combo box. I'll put a FakeSerialLine behind a TCommPortDriver swapped into ComPortSlots[1].Port. I'll also set the workstation service and SourceRestarts().CreateSourceDriver so that saving really starts the source, and restore the port and the workstation service with a scope guard. The test then does the following:
- opens the options dialog through the scripted dialogs and reads cbDataBits' text, expecting "8 bits"
- clicks OK
- checks that the stored Data Bits column is 8
- checks that the fake line's last applied settings used 8

That needs includes for the comdrv, comslots and workstation headers and the fake serial line.

For the printer half, I'll stub TConfigForm::InstalledPrinters to return an empty list and choose the virtual-printer type. I'll expect the placeholder text and a single error message with that text, then expect that OK leaves the form open and that printers.db has no rows.